Tests, benchmarks and packaging code each hard-code tile memory addresses: data window bounds, plan area, staging area, receive windows. When the tile memory map changes, every copy has to be found and edited by hand, and copies that are missed drift apart silently. Every user should take these addresses from one shared definition.

The GEMM test helper `gemm_config` builds a `BlockedGemmConfig` whose data range is the literals 0xA0000 and 0xE8000. Its comment repeats the same numbers. The MLP planner test's `small_network` carries the same pair. Benchmarks spell out 0x58000 for plans and 0x50000 for staging. The exchange and package code use their own local constants for the receive window and tile memory base and size. Nothing ties these copies together, so a change to the layout would leave the tests quietly checking the old one.

I want one shared header with named constants for the tile memory map, and every user pointed at it. In this helper that means `.data_base` and `.data_limit` read `qel_support::tile_memory::kDefaultDataBase` and `kDefaultDataLimit`. The comment then says "default data range" with no numbers, so it cannot go stale. The values must stay exactly what they were, so no existing test changes behaviour. Existing tests that use this config are the check. Some literals stay for now, such as 0x60000 and 0x70000 in the benchmarks.